This SVD benchmark against the LAPACK peer keeps its own machinery for collecting timings. It has a private table of seconds per benchmark name and a console reporter subclass that fills it. It also runs its own initialize/run/shutdown sequence. Other peer-comparison benchmarks probably need the same thing, so the code gets copied and can drift apart. The recording of run times and the benchmark driver should live in one shared place that this benchmark uses. Its output and the ratio table must stay exactly as they are now.

Right now the file defines a function-local static std::map named seconds(). RecordingReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred and stores GetAdjustedRealTime() * 1e-3 under run_name.function_name, then hands off to the console output. result() looks up a key and returns NaN when it is missing, and print_ratios relies on that. main calls benchmark::Initialize, runs with the custom reporter, and calls Shutdown. Nothing in this is SVD-specific. It is general plumbing that any benchmark comparing ours against LAPACK would want.

I plan to put it in a shared header, recording.hpp, under a pellam_ops_bench namespace. That header gives a lookup, seconds_of, and a driver, run_recorded(argc, argv), that does the initialize/run-with-reporter/shutdown sequence. I keep result() here as a thin wrapper so print_ratios stays the same. I considered exposing the map and the reporter class and having main wire them up, but that would still leave every caller repeating the Initialize/Shutdown boilerplate. One entry point is simpler. Once this file no longer uses std::map, the <map> include can go. <cmath> probably still has other uses, so I'll leave it.

The shared seconds_of has to keep the same behaviour. It must return NaN for a missing key and must skip errored runs, or the ratio printout changes. The ms-to-seconds scaling has to stay identical. The header and its build wiring probably also need a look for the other benchmark targets. A reasonable check is that the console output and the ratio table match before and after, including NaN for any benchmark that is filtered out or errors.